Replaying old-format motion blur, radial blur and mosaic records goes wrong when the protection value the player passes does not match the layer's own protection flag. Streams older than 2.07 pass 0, so on a protected layer these filters are meant to write alpha too. A mismatch should not cause the record to be refused or replayed with the layer's protection instead. The replay should produce exactly what the kernel gives on a layer protected as the player says. The layer's own protection flag must stay unchanged afterwards. Otherwise old sessions render differently from how they were drawn.

The replay path for these three old kernels (group 33 code 23 mosaic, group 33 code 2 motion blur, group 34 code 3 radial blur) probably decides its put from the layer's own maskProtected flag. Or it may treat a disagreement between that flag and the player's protection argument as a malformed record. Either way an old stream's 0 on a protected layer fails to reproduce. For these kernels the put is the player's protection value, because that is what the old engine fed them. The layer flag is only a property of the document.

I want the replay to run the kernel as if the layer's protection were the player's value, without writing that value into the layer. Permanently syncing the flag to the player's value would be simpler, but it would change document state that later records depend on. Rejecting mismatches is exactly the fault. So the override should apply only for the duration of the kernel, and only for these old blurs and the mosaic. Other kernels that read the layer flag should not be switched over without a separate look. I still need to check where flt4::playFilterPacket picks the put for these group and code pairs, and whether the same flag drives anything else in that call.

The test builds, for each case and each layer protection, a reference by running the kernel directly on a rig whose protection equals the player's value. It then replays the packet through playFilterPacket onto a rig with the opposite protection. It expects the call to succeed, the layers to match, and maskProtected to keep its original value. The layer is 12 by 8 with a partial graded selection, so a put that touches alpha shows up. The packet records are built from the cell data bytes.

One guard matters: the test could pass vacuously if protection made no difference to these kernels on this input. So it also runs the kernel directly on a rig with the layer's own protection and expects a different layer from the reference. That shows the choice of put is actually exercised for every case, in both directions, true and false.